In the search window, the value cell of an "Hours per Week", salary or "Salary Type" term opens a typing box, just as a name or other text field does. Whatever is typed there appears in the grid, but the term keeps the values from its chooser, so the grid shows one thing while the search runs on another. These cells should take their values only from their range dialog or menu, never from typed text.

Right now `TSearch::CellEditable` reports the value column as editable for any held term whose `FieldTag` is at least `SearchFieldTag::Name`. That range includes hours, the salary figures and the salary type. `SearchGridSetEditText` always writes the typed text into the row's `Value`. It copies that text into `FromValue` only when the tag is at most `SearchFieldTag::Other(OtherFieldCount)`. So for the chooser-backed fields the editor opens and the grid text changes, but the stored term does not, and the two disagree silently. I could make the edit path parse typed text into the range values instead. But the low/high pair and the salary-type menu have their own dialogs, and no typed format exists for them.

The better fix is to refuse the box itself. `CellEditable` will accept only tags from `Name` through `Other(OtherFieldCount)`. Once no editor can open for other fields, the tag check in `SearchGridSetEditText` is dead, so it can store `FromValue` unconditionally. The unit test should loop over all seven ranged fields and check that the value cell is not editable and that `OpenChooser` returns nothing for them, since they use the range dialog. It should also check that "Salary Type" still gets `SalaryMenu`. On the offscreen window, a test should add an "Hours per Week" term, move to the value cell and press a digit. It should confirm that the cell and `ToValue` get the dialog's "40", not the key, and that no `QLineEdit` ends up with focus.